Moving or renaming the file of a modified document saves the edits first, without asking. There is no way to move the file as it was last saved and discard the edits, and no way to back out once the edits come into play. Opening another file asks the usual save question (Yes, No, Cancel), so move and rename should ask it too. Yes saves and then moves, and a failed save leaves the file where it is. No moves the file as last saved and drops the edits. Cancel moves nothing. Either way, the caret comes back afterwards.

Today `saveEdits` returns true when the document is unmodified and otherwise calls `m_controller->save()`. `moveTo` and `rename` pass it as the guard to `ShellOperations`, so a modified document is always saved silently. Afterwards `reopen` opens the target path and restores the selection, clamped to the new text length. I want the guard to ask the save question that `m_controller->querySave()` already puts. If it returns false, the user cancelled or the save failed, so the move must not happen. If it returns true and the document is still modified, the user answered No. I record that in a `dropEdits` flag that the lambda writes back to `moveTo` and `rename`.

The catch is the reopen. `openFile` probably asks the save question itself for a modified document, so after a No the user would be asked a second time. In `reopen`, with `dropEdits` set, I clear the modified state before calling `openFile`. If the open fails, the old text is still in the editor, so I set modified back to true and the edits don't quietly look saved. I considered discarding the edits in the guard itself. But the guard runs before the file operation, and if the rename or move then fails, the document has to keep its edits. So the drop waits until there is a target to open.

The header comment and the declarations need to describe the new behaviour. `findFiles` also has to follow `ShellOperations::findFiles`, which now takes only the folder. Tests should cover each answer for a modified document:
- No: the file lands at its new place with its saved content, the document is unmodified, and only one box appears.
- Cancel: nothing moves.
- Yes: the edits are saved first.
- A failed open after No: the document stays modified.